Each record fuzzer (stage, chara, system data, and the generic node fuzzer) carries its own copy of the same read-version-header / write / re-read / compare-bytes round-trip logic. The copies can drift apart, and a fix to one is easily missed in the others. The round trip should be written once and shared by every record fuzzer. The stage fuzzer should keep setting up its live stage palette around writes.

Today the stage fuzzer has its own ReadStageFile. It builds a RecordReader named "fuzz", attaches the shared DataReadContext, reads an i32 version, and sets both the reader version and FileVersion before calling stage.Read. WriteStageFile publishes the stage's PaletteView into ProjectDataContext().stagePalette, writes CurrentVersion followed by the record, and then clears the palette. LLVMFuzzerTestOneInput reads the input and writes it back out. It re-reads that output, aborting on failure, and aborts again if a second write differs. The chara, system and node fuzzers repeat this almost word for word. The differences are small: whether a context is set, the reader's name ("System.dat" in one), and the stage palette step.

I'll move that logic into a shared header and have each fuzzer call FuzzRecordRoundTrip<T>. The helper takes an optional context pointer and an optional writer callback. I prefer that to keeping one local helper per file, because only the stage and node fuzzers have real extra behaviour. The palette setup must wrap every write, so WriteStageFile stays, but it now delegates the byte layout to RecordFileBytes. The node fuzzer still needs a lone reader for its "read twice in place" check, so the header has to expose ReadRecordBytes as well. The system fuzzer's reader name may change, which affects only diagnostics and needs a look. A test should confirm that the existing corpora still round-trip and that a stage with palette references still writes successfully.